On Windows, the run treats every file or folder that carries a reparse point as a link and refuses it. Many ordinary entries carry one without being links: files compressed by the overlay filter, deduplicated files, and cloud placeholders for files and folders. Today a folder like that on the way to a path below the root cannot be held, and a file like that cannot be written. The run fails on plain content. Only real links (symlinks, junctions) should be refused. Any other reparse point should be treated as the file or folder it is, read and written through the filter that serves it.

In this file, `hold_one` opens each folder with `open_to_hold` in the held folder above it. It reads `information_of` through the handle and returns `folder_link_error()` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `open_for_writing` does the same: it opens with `open_native` under `FILE_OPEN_IF`, and any reparse attribute becomes `folder_link_error()` below a held root or `ERROR_CANT_RESOLVE_FILENAME` otherwise. The attribute bit says nothing about the kind of reparse point. A compressed file, a deduplicated file and a cloud placeholder all look like junctions to this check.

Looking at the bit is not enough. I need the reparse tag, and then a decision: a link tag per `win32::is_link_tag` is refused, and every other tag is accepted. The open should not follow the reparse point, so a link is opened itself. That handle probably goes to the entry beneath the filter, not through it. For a non-link tag I therefore probably have to open the entry again by the same name in the same parent, this time letting the filter serve it. The shared helper takes the `NativeName`, access, sharing and options for that reason. It hands back the handle together with the information and a `link` flag, and both call sites use it instead of doing their own attribute checks. The second open is another chance for the name to change under me. The helper should probably confirm, by volume serial and file index, that the second open reached the same entry as the first.

In `hold_one` the second open must keep `kHeldAccess` and `kHeldSharing`. Otherwise the held folder would lose the no-delete sharing that the folder guard depends on. I pass the parent's handle and the folder's own name so the name is resolved in the held folder, never by path. A failure from `open_to_hold` now returns its error directly. After the helper returns, the link case still becomes `folder_link_error()`, and a non-folder still becomes `ERROR_DIRECTORY`. In `open_for_writing` the same two link errors stay, and so do the access-denied answer for a folder, the `too_many_links` refusal for hard links, and `SetEndOfFile` for truncation. Truncation now runs on the handle that reaches the data through the filter, which is the point of the change. The header comment should say "a link" rather than "a reparse point".

Other places make the same decision: `info_of`, `open_as_file`, `hold_folder`, `open_for_move`, `entry_kind` and `delete_reparse_point`. They are moving to the same rule of a link tag versus anything else. I should check that none of them still tests the raw attribute bit, or the run will disagree with itself about what a link is.

Tests should cover these cases:
- A junction or directory symlink on the way below the root is still refused with the folder link error.
- A symlinked file is refused when written, with both error codes depending on `below_held_root`.
- A folder carrying a non-link reparse point, such as a cloud placeholder, is held and can be written into.
- A compressed file is written and truncated, and reads back with the content written, not the raw reparse data.
- The held folder still cannot be renamed while the run lasts.
- A file with more than one hard link is still refused.